The solver benchmark suites cover only the arms that have a closed-form solution. The solver now handles arms without a closed form through elimination of the loop equations. None of those arms is benchmarked, so we cannot measure or compare that path. Add a few such arms, including a generic 16-solution arm and a random 6R arm, to the benchmark sets, each with a readable short name.

Right now makeSets takes testing::solverArms() from the solver fixtures and names each set with shortName. That function holds a fixed table of six labels and falls back to "arm" past index 5. The model builder now tries buildElimination before giving up, and sets WristKind::Elimination when the cut is usable. Because of that, arms like the general 16-solution case and a random 6R arm take a new candidate path. Leaving them out of the benchmarks means the new path runs unmeasured. I'll include the general-arms fixture and append a chosen subset of testing::generalArms() after the closed-form arms: indices 0, 1, 4 and 7, labelled gen_16sol, curved_0.9m, cal_sph_0.9m and random_6r.

I'm dropping the static name table. Instead I keep a names vector that grows next to arms, so each label stays paired with its arm when it is appended. The fallback to "arm" stays for any index beyond the vector. The hard-coded general indices rely on the order of generalArms(). The fixture needs at least eight entries, and it's worth checking that those indices really are the arms the labels describe. Whether every chosen arm actually gets the elimination kind, rather than General, also needs a look. Otherwise the benchmark would time the numeric fallback instead.